The upgrade now sends a lock batch at the very start of every run, before the check's reads. That shifts the batch numbering, so this Wine test's injected failure no longer lands on the create statement it is meant to hit. The test needs to target the create again so it still exercises the repair path.

The test TheNextRunOffersTheRepairAndReturnAcceptsIt starts the fake server with a --fail index. It picks that index by counting the batches a run sends: the check's 3 reads, the ledger's 2 batches, vr_dwhy's 3, the unit probe and the drop, and then the create at 11. With the lock now going out first, everything moves one batch later. An index of 11 would fail the batch before the create, and the repair scenario the test is about would probably not happen.

I could compute the index from a shared helper, as the in-process OldRegister tests do with Lock().size(). This test, though, talks to an out-of-process server with a literal number, and the wire upgrade test likewise just bumps its drop index by one. So I raise fail_at to 12 and add the lock to the comment's tally. The test should still show that the failure hits the create and that the next run offers the repair and accepts it.